The staged-download tests fail to build after the staging code moved into the networking layer and started writing through the platform file layer. Two things broke them: the staging target now holds its file behind a handle pointer, and connection modes are a proper enumeration rather than bare numbers. Separately, the disk-full test relies on /dev/full, so it is skipped wherever that device does not exist, Windows included. The tests should compile against the new interfaces again. They should also check the disk-full error code on every platform without depending on a special device.

The test file still includes the staging header from its old install location and closes the staging file with `staging.file.close()`. That treats the file as a value member. The staging code now lives under net, and its `StagingTarget` holds a write handle obtained from the platform `FileOps` layer, as `startOver` calling `target.file->truncate()` shows. Every `staging.file.close()` in these tests has to become `staging.file->close()`, and the include path has to move to "net/staged_download.h". The two mode constants near the transport tests were plain integers, 3 for IPv4-only and 2 for auto. With `ConnectionMode` now an enumeration, I write them as `ConnectionMode::Ipv4` and `ConnectionMode::Auto`. The comments stay as they are.

The disk-full test is the part that needs real thought. Today it opens "/dev/full" as the staging path and skips itself when that device is missing. That ties the check to Linux-like systems, and it also depends on the new handle-based open accepting a character device. Now that the staging target writes through an injectable file layer, I don't have to rely on a device. I can wrap the real file layer and make every write report disk full. The target is then an ordinary `a.part` file in the test's temporary directory, and the test runs everywhere.

I build this on `testing::ForwardingFileOps` from the test support headers. I override only `openWrite`: it forwards to `inner()` and, when the open succeeds, wraps the real handle in a small handle whose `write` always returns the platform's disk-full code. That code is ENOSPC on POSIX. On Windows it is ERROR_DISK_FULL, which is 112, and I spell out the number with a comment so the test doesn't need Windows headers. `<cerrno>` has to be included for ENOSPC, and `<memory>` for the unique pointers. The wrapper's `sync`, `close`, `status`, `size` and `truncate` all forward to the real handle. That way the open path and any clean-up behave as they do in production, and only the byte-writing step fails. I could have faked a failure inside the shared test helper instead. But this approach keeps the production mapping from system error to coded error, DL-D001 with kDiskFull, fully exercised, and it leaves the other tests untouched.

To construct the target I can't use the `target()` helper, because it wires in the default file layer. I aggregate-initialise `StagingTarget` directly: the expected size, an empty digest slot, the same progress lambda that appends to `lines`, the u16 path of `dir.path() / "a.part"`, an empty optional, a kept length of 0, and the `FullDiskFileOps` reference. The order of those fields has to match the struct, so I'll check it against the header. The fake has to be declared before the target, because the target holds a reference to it and must not outlive it.

The test should pin down three things. A 4096-byte write into a target that expects 1 MiB throws the coded disk-full error. No progress line is reported, since nothing was written. And the handle is closed at the end, so the temporary directory can be removed, which matters on Windows where an open file blocks deletion. I rename the test to DiskThatIsAlwaysFullGivesDiskFull, because there is no device any more.

The other tests keep their meaning. The small-disk filling test and the read-only directory test stay as they are, apart from the pointer-style close. I still need to confirm that `ForwardingFileOps` provides `inner()` and exposes `openWrite` with exactly this signature, including the write mode and the program flag.